The class declarations for the semantic checker and the interpreter still list private helper methods that nothing defines or uses any more. These stale declarations mislead readers about how checking and evaluation actually work. The headers should declare only the members that exist and are in use.

The checker class still declares finishClasses and call(ExprP&, Type*) next to the helpers that do the real work, such as procCall, index and binary. The interpreter class carries similar leftovers: callHost, evalArith, evalConv, pushArgs and objectOf. My understanding is that these have been superseded, for example by evalArgsAndRun and runCall on the interpreter side. They are probably either never defined or defined and never called. A declaration with no definition still links until something calls it, so the build never flags these. I plan to delete the declarations rather than implement or document them, because nothing should depend on them.

Before I delete anything, I need to grep for each name, including call sites in friend structs like InterpCalls. If a definition still exists in a source file, it has to be removed together with its declaration, or it will fail to compile as a member that is not declared. No behaviour should change. A clean build and the existing test suite passing unchanged are the check.